When the overview page is taller than its cards need, the ledger card grows to soak up the spare height, leaving empty space inside its label and data columns. The ledger should keep its natural height, with any extra space sitting below the last card.

Right now the label column built by ledgerLabelColumn, and each data column in the LedgerCard constructor, ends its vertical layout with addStretch(1). The columns also take a Preferred vertical size policy. Together these let the columns, and so the whole ledger card, take on any height the page gives them. When the overview page has more height than the cards use, the spare height probably lands in the ledger card, and its rows float above a stretch of blank space inside the card. The fix is to give the columns a fixed height and drop their trailing stretches, so the ledger stays exactly as tall as its lines. The label column becomes Fixed in both directions. The data columns stay Ignored horizontally, so they still split the width equally, and become Fixed vertically.

Fixing the card alone would leave the spare height with nowhere to go, or it might spread between the cards. So OverviewPage gets its own stretch after the last card, and the extra space sits below it. A stretch inside each column would just move the gap around, so the page is the right place to absorb it. I still need to check that arrangeRows and any rows that are hidden give correct size hints once the columns are Fixed. A test should pin down two things: the ledger card's height equals its size hint when the page is made taller, and the extra space appears below the last card.